The passes are to get faster: the vertical pass for short, overlapping spans, the horizontal pass when it can sum across rows, and a path that runs the vertical pass and then the horizontal one in one call, which scale uses when the width grows. Each of these must still give exactly the reference bytes. Today's tests cover only a few enlargements with bilinear and bicubic, so one-tap spans, one-pixel sources, mild shrinks, very wide rows and the back-to-back passes are unchecked. Sums far outside the int range must also still clamp to 0 and 255 instead of wrapping.

The passes are gaining fast paths. Spans are trimmed of the zero weights at their ends. Short spans in the vertical pass are summed across rows. The horizontal pass can also sum across rows. There is a combined call that runs the vertical pass into a heightened buffer and then the horizontal pass into the destination, and scale now uses it when the width grows. Each of these must stay byte-for-byte equal to the reference. The current tests exercise far less than these paths can reach.

The short-span list covers only three width pairs with the height always going from 9 to 27, and only bilinear and bicubic. That misses one-tap spans, which box gives. It misses spans clipped on both sides, which one-pixel-wide or one-pixel-tall sources give (1×9, 9×1, 1×1). It misses shrinks by less than two, such as 40×31 to 27×21 or 23×17 to 13×11, where the spans still overlap and so still take the short-span path. It misses rows wide enough that the vertical pass works in strips over more source rows than it keeps widened, which 350 to 351 across and 12 to 31 down should reach. I am making each entry carry all four sizes and adding box to the filters, across both depths and the same thread counts.

The combined call also needs a test under the same strict conditions as the single passes. In the pass test I am adding a case for when c.W exceeds c.sw and the height changes, since that is when scale takes the combined path. It gets an exact-size intermediate buffer of sw·H·depth bytes and a destination with one guard byte after it. The guard must survive, and the output must match reference_scale, not the single-pass reference, because the two passes chain. The sanitizer build still watches for reads past the source.

The riskier edge is the integer shortcut. The fast sums truncate to int and rely on saturating packs to clamp. That only holds while every sum stays far inside the int range, and sums_in_int_range guards it by adding up the absolute weights against 2^23. No ordinary filter comes near that bound, so the fallback goes unexercised unless a test builds such a filter on purpose.

So I am adding a SteepFilter with support 1.0 that returns 1e9+1 on one side of zero and −1e9 on the other, and doubling a two-pixel line. Per the weight table, output 0 is pixel 0 alone, renormalised to weight 1. Outputs 1 and 2 are −1e9·p0 + (1e9+1)·p1. Output 3 is −1e9·p1. With pixels (100,200,7,255) and (200,100,7,255), the middle outputs come to about +1e11+200, about −1e11+100, exactly 7, and 255, so the expected bytes are 255, 0, 7, 255. The last output is all zeros. A wrapping truncation would give garbage here, and an exact 7 shows the large terms cancel as written in double. The test needs std::fabs, so I am including <cmath>.

I am running it across with horizontal_pass and down with vertical_pass, using the same data transposed. There are six lines, so the vectors across rows are filled. It covers depths 3 and 4 with one and two threads. I expect the renormalised single weight and the clamps at both ends to hold whichever path the guard chooses.